Backing up or restoring the whole store while a transaction is still open must never mix with writes that are not yet committed. Both should fail with their usual messages. The uncommitted rows should stay as they are until the transaction ends, and the archive folder should be left exactly as it was. No test covers this today, and restore's transaction guard needs a second look.

Both `writeSnapshot` and `replaceContentFrom` currently call a shared `requireNoTransaction(m_depth)` helper. It throws one message, "数据正在写入，不能整体复制或替换", whenever the depth is above zero. The two cases are not alike, though. The snapshot reads through this connection, so it would carry the open transaction's writes, which may still be undone. SQLite does nothing to stop that, so the guard has to stay there. I want it inline, with a message that names backup specifically. The restore copies into this connection from a separate read-only one. As I understand it, SQLite already refuses a copy into a store that has an open transaction, which makes our own check redundant there. I will drop the helper and note that reliance in a comment and in the header's contract for `replaceContentFrom`.

Because restore now leans on SQLite's refusal, a test has to pin the behaviour down. I will open a `store::Transaction` and insert an uncommitted row. Inside that transaction, `makeBackup` must report "数据备份失败！" and `restoreBackup` must report "数据恢复失败！", and the row count must still be 1. Once the scope ends, the count returns to 0. The archive folder's files must match what they were before, so no partial archive is left behind.